On the 32-bit Windows build, the standard library's sleep sometimes returns without waiting at all. Polling loops and retry waits in tests and runtime code can then spin or give up too early. Every short wait across the project should last at least as long as requested.

This test helper file waits in two polling loops. RecordingOpener::Opened rereads its record file every 5 ms until enough lines appear or the deadline passes. RemoveAll retries remove_all every 50 ms before throwing. Both waits call std::this_thread::sleep_for. The new platform test's comment says the 32-bit Windows build's C++ library once did not wait at all. If that happens, these loops busy-spin until the deadline instead of pausing between tries. I route both through rt::platform::SleepFor from runtime/platform/sleep.h, the same helper AtomicFile::PutInPlace, the fetch helper and the other tests switch to. The wait stays in one owned place rather than being patched file by file. The Windows GUI test harness calls ::Sleep directly instead, which is fine since it is Windows-only.

The durations and deadlines stay as they are. The platform test pins down the guarantee: for 0, 30 and 120 ms, the steady-clock time elapsed across SleepFor is at least the requested duration. The zero case matters and must not hang.